Model blocks cannot yet be set up from their configuration files through the host. They have no way to look up engineering units by name, find a unit's class or convert values between units. They cannot find components by name or alias, or locate water in a component list. They cannot read the generic statements (title, option text, numbered options) or the thermodynamic statements (method, units, non-condensable and non-volatile counts). The host should offer these services with the same conventions the model library already uses, so that reading a block's file gives the same record and the same error reporting as the library expects.

The host header already declares the unit and property tables (SARQ_UNITSDEF, SARQ_PROPDEF), component type and index lookups (SARQ_COMP_TYPE, SARQ_COMPINDX), the structure services and the mixing-index routines. Its configuration-reading section is only a heading with nothing under it. The companion work gives the host file opening, SARQ_KEYWORD statement splitting and name and real list reading. The unit table is also changing: instead of one row per class with an English and an SI name, it gets one row per unit, with a code (100 × class + 1 for English, + 2 for SI, + 3 upward for others), a scale and an offset. What the model routines still lack are the services that give meaning to what the reader hands back.

I want to declare those services here, in the existing calling style. Scalars go by reference, arrays by pointer, and each character argument has a hidden length added at the end as int64_t. Status words are added to, never overwritten, so a caller can run a batch of calls and check the count once. I could offer a C++ interface taking std::string and returning codes, which the table code would find easier. But the callers are model-library routines that pass fixed-width, blank-padded text, and they count on lengths arriving last. A second interface would only need an adapter layer that could drift from the first.

The unit services split up as follows. A name (any case, aliases sharing a code) maps to a code, with or without a work text carrying the host's name. A code maps to its class and back to its name. A product of units gives its SI factor. A value converts between two units of the same class. The product conversion uses scale only, raised to +1 or -1 by the flag, because an offset means nothing inside a product. The single-value conversion applies scale and offset, so F to K comes out right. An unknown code or unequal classes must leave the result untouched. SARQ_EUCCONV reports on the error channel with a box and bumps an error counter, unlike the plain status of the others. I keep that difference because it is used during file reading.

For components I add lookup by name or alias, ignoring case and blanks around the name. I also add a name listing that writes exactly names_len characters per entry and blanks for unknown identifiers, and a water position that is 0 when water is absent. SARQ_KESTINIT gets a home in the start-up section.

The configuration routines carry most of the rules. SARQ_GETPHASE maps phase words to codes and leaves the code alone on a bad word. SARQ_GENINIT blanks the texts and fills option words 1 to 100 with the library defaults, zero in word 9 and in words 34 to 100. It must never write past options_len. SARQ_GENCFG takes TITLE, OPTION TEXT and OPTION n, and sets bit 0 of taken. An option outside 1..100, or one of 21, 24, 25 or 31, is still taken but refused: the error count goes up, a box is written and the record stays as it was. SARQ_THERMCFG handles the method, unit and component-count statements. It keeps the non-volatile count in the first of two integer words for SARQ_THERMCHK, which fills in defaults for words 1, 61, 13 and 14 where they hold -1 and turns the free-water flag into water's position. That means the record must hold at least 70 words. The check flag is 1 only when nothing was filled in.

Tests should pin several things down. Temperature conversion must include its offset. Unknown names and codes must add exactly 1 to status, leave unit codes and converted results unchanged, and give blanks or 0 where declared. Refused option numbers must leave the record as it was and write a box readable through config_err_text. Word 14 must become count minus the non-volatile count. The free-water flag without water in the list must count an error. The implementations and their uses in the model routines still need a look.